First start builds the database in the data folder, and on FAT-style mounts (fusefat in particular) a freshly written build can read back as zeros, so the first start fails. It should still succeed there, and leftover build files from an interrupted start should still be cleaned up.

The header that wraps QSaveFile as UnbufferedSaveFile also holds makeOwnerOnly. That helper runs fchmod to owner read/write. It accepts EPERM when fstat shows the file is ours. It also accepts ENOSYS, ENOTSUP and EOPNOTSUPP, where the mount's options decide the mode. The fix puts builds in a 0700 folder under the temporary folder, and that code needs mkdir and mode bits as well. So permission handling no longer belongs beside unbuffered-write wrappers. I am moving makeOwnerOnly unchanged into a header about file modes, still in the platform namespace.

Here, only sys/stat.h goes, because fchmod and fstat were its only users. cerrno and unistd.h stay, and I still need to check whether UnbufferedWrites uses them. Every caller must switch its include: the build code and the database code. Anything else that relies on the old header for makeOwnerOnly or stat would probably stop compiling, so I should grep for it. Behaviour stays the same, so the existing fchmod-refusal test rows should keep passing.